When the controller runs under a file size limit (ulimit -f) smaller than a drive image, it starts anyway. Every write past the limit then fails, including the configuration copy near the drive's end, so nothing it fails or loses can be kept. It should refuse at startup and name the image and both sizes.

Today Drive::Impl::OpenImage checks only that the drive's size fits in an off_t before it opens or creates the image. A process limit on file size is never looked at. Under a low RLIMIT_FSIZE the program starts normally, and the writes near the drive's end fail later, the configuration copy among them. By then the drive can keep nothing there, and the cause is far from obvious. I want to read the limit with getrlimit next to the off_t check, before the file is opened, and call FailSetup on the path when the soft limit is finite and below Bytes(). The message gives the drive's bytes, the limit in bytes, and "ulimit -f". An infinite limit, or a failing getrlimit, lets the run go on unchanged. The comparison is strict, so a limit exactly equal to the drive's size is still accepted. This needs sys/resource.h.

A test in the DataDirectory fixture should first create a one-drive directory with the usual run. It then starts the controller with a hook that sets RLIMIT_FSIZE to 2 GiB with an unlimited hard limit, which is half the default drive. The test expects exit status 1 and exactly the error naming Image(1), 4294967296 bytes and 2147483648 bytes. That pins both the refusal and the wording. It probably relies on RunController accepting a pre-exec callback, which still needs a look.